When a record is opened, each channel graph builds its own overview plot with a separate pass over the whole file. With many channels that is slow. Also, going back to the full view after zooming rebuilds the same points again. Opening should read the file once for all channels. Returning to an unchanged full view should reuse the points it already has, but a view should be rebuilt whenever edits or a new time scale change what it would show.

Right now setPlotDataMaxMinAll runs per graph, and each call walks the record's samples for its own channel. So opening N channels means N full passes. I want a builder entry point that takes a list of channels and builds them in one pass: the channels take turns bucket by bucket over the same stretch of the file, and each gets the points setPlotDataMaxMinAll would give its unedited graph. The header needs a per-channel result holding the channel number, its x/y vectors and its BuiltPlot. SampleRange has to move above BuiltPlot, because BuiltPlot will now record the samples its points came from, and it needs equality. A private wholeRecordRange helper lets the single-channel and multi-channel paths agree on which samples are plotted.

The DataSet side hands each graph its prepared plot once and then falls back to the normal builder. It has to skip event graphs and skipped channels. A plot stamp, bumped on a time-multiplier change and combined with a per-graph stamp, tells Graph when a kept full view is stale. The stored samples let resetPlotPtsChannel reuse the kept view only when the budget and sample range match. Tests should pin down that the one-pass build matches a sample-by-sample reference builder across removed, moved and open/closed samples, decimated and undecimated records, and windows at the end of the record.